Two things go wrong when the data file can't be handled cleanly. First, rescue copies left by an earlier run are merged at start only. If that merge can't be written, the copies stay behind while later saves go ahead, so newer edits can reach the file before older ones. Older changes must always land first, even if that holds saving up. Second, when the file turns undecodable, the store quietly writes its in-memory projects back over it. That can destroy another program's in-place write, a restore being copied in, or a hand repair. Nothing should be written over such a file until the user changes something.

Today the start read calls `prepareStart`, which migrates legacy data, removes stale drafts and restores the rescue copies in one step. It returns only a count, which `readJob` turns into `result.restored`. `facts()` passes that on. Nothing records copies whose merge failed, and `startWrite` then saves the user's newer library without thinking about them. On the undecodable side, the machine's `ReadUndecodable` handling logs through `LogUndecodableHeld`, marks the store dirty and starts the save timer whenever it is confirming, the store is not dirty and good projects are held. `perform` prints the "keeping the projects in memory" line for that action.

For the rescues, I want the merge separated from the rest of start preparation and its outcome reported in full. That means how many copies merged, how many still wait, and why the first waiting one failed. `prepareStart` becomes void and a separate `mergeRescues` returns that record. The read job calls both at start and keeps the record in the read result. `facts().restored` becomes `rescues.merged > 0`. When the read is delivered at start, a flag notes whether copies still wait. I could retry the rescues on a timer of their own, but tying the retry to the write keeps the order right by construction. Every write first merges the waiting copies on the worker. If any still wait, it skips `save` and reports the merge's `why` as the save error, so the newer change stays pending and the ordinary failed-write retry runs. The merge outcome goes back in `FinishedWrite` so the delivery can clear or keep the flag. The value is captured as `mergeRescuesFirst` when the job is built, not read from the member inside the worker lambda.

Edge cases: a write can merge every waiting copy and then save in the same job. A write taken while nothing waits carries no merge result, so it must not touch the flag, which is why the field is optional. `rescues->written(revision)` must still only follow a real write. A busy folder at quit still returns no delivery. The disk implementation for now hands back `restoreAll`'s count with zero waiting, so the waiting path is exercised mainly by other `SyncFiles` implementations, such as the new simulation.

For the undecodable file, the machine drops the automatic write-back. It only says the file is undecodable when the store is not dirty, and it starts the quiet timer when it isn't confirming. It keeps `facts.dirty` as is, and it no longer depends on `holdsGoodState`. The `LogUndecodableHeld` action and its case in `perform` go away.

Tests should pin down three things. An undecodable file stays byte for byte while the store idles, with no writes and a `FileUndecodable` problem that names the aside copy. A user change then writes the held projects, and the copy keeps the damaged bytes. With a merge result that reports waiting copies, a write fails with that error and nothing newer reaches the file until the copies merge.